When the preferences file fails its stored-size check, the game drops every profile and writes a backup. This happens even when a good previous copy sits beside the file. Each new backup overwrites the last one. If no backup can be written, the file is emptied anyway. The player is never told any of this, and a save that fails is silent too.

The game should instead:
- fall back on a previous copy that passes every check;
- never overwrite an earlier backup, and never empty the only copy of the profiles;
- tell the player, naming the file or folder, when profiles are set aside at start and when progress cannot be saved.

Today, `Load` in cPrefs compares the stored `prefsdb_size` with the measured size of the file it read. On a mismatch it calls `CopyToBackup`, which always writes the single backup name, and then `Discard(false)`. `Discard` writes an empty file without checking the result, then moves `.prev` aside under the fixed suffix ".dropped". This has three consequences. A second size failure replaces the first backup. A failed backup still ends with the file emptied. A failed empty write still moves the previous copy out of the way. `Save` only forwards to `WriteFile`, and `CreateProfile` and `SetProfileName` call `WriteFile` directly, so nothing ever notices a failed save.

I make `CopyToBackup` pick a suffix not yet in use through `TFile::FreeSuffix`, which `TPrefsDB::MoveAsideCorrupt` should share in place of its own counting loop. It then returns the name it wrote, or an empty string, so the log and the message can say exactly where the data went. The log lines that hard-code "user:prefsdb.dat.bak" go away. `Discard` returns early when emptying the file fails, because the previous copy belongs with the file. It also moves `.prev` under a free ".dropped" suffix, and logs when it cannot.

For a file that only fails the size check, the previous copy is probably the newest trustworthy state. I try it only when the load result is `kLoaded`. In the `kRecovered` case the previous copy is already what was read, so there is nothing further to fall back on. `UsePreviousCopy` reads `.prev` into a fresh database and accepts it only if it is a regular file, parses, carries a matching size and the running game version. If it passes, I write it back over the main file, so that a restart before the next save finds it too. I skip that write when no backup of the bad file exists, since that file would otherwise be lost.

When no copy is usable, the player gets a message. In the reset case, that message names the first file the database set aside, which means `TPrefsDB` has to report what it moved through `GetSetAside`. In the size-mismatch case, it names that same file or else the backup. Without a backup I leave the file untouched. I also delete the old database myself, because `Discard` no longer runs on that path. The path goes through `TPathResolver::Resolve` so the player sees a real location.

`Save` tells the player about a failure with the user folder, but only once per run of failures, with a flag reset on the next success. Otherwise every save of a game would open a new box. That is also why the profile-creation, rename and empty-document paths now go through `Save`. Both messages look up a string id and fall back to English text when the table lacks it. A missing message host means nothing is shown.

Tests should cover a size off by one in each direction, and the size stored as a string: the good previous copy is loaded, the stale file is kept, and no profile is lost. The existing drop test must remove `.prev` so it still exercises the drop path. A game-run test should cover a folder where the file belongs, a missing folder, a full disk and both copies damaged. In each case it should check that the game keeps running, that the folder or file is named once, and that earlier set-aside files stay byte for byte.